Restoring a saved state that ends partway through a character reference, or that has a hexadecimal reference never closed by ';', must leave the plugin exactly as it was. Today such truncated or foreign blobs reach the XML parser, and it reads past the end of the text. Damaged host data must never do that.

hasWritableShape already screens state text before it goes to the parser. It rejects certain '<' sequences and caps the counts of '<' and '=', which bounds depth, entries and attributes. It does nothing about entities, though. The parser reads a hexadecimal character reference that the text ends inside of on past the end of the buffer. Every reference the framework writes ends in ';', so I can require that of each "&#" and lose nothing real. For each occurrence I skip an optional 'x' or 'X', then any hex digits. If that lands on the end of the text or on anything other than ';', I reject the state. Patching the parser itself is the other route, but this check keeps all the defence in one pre-pass.

The DamagedOrForeignStatesChangeNothing test should pin down two cases. One is a state cut inside a reference in element content ("&#x42" at the very end). The other is a reference inside an attribute value that is never closed but is followed by more text. Both must leave parameters like drive unchanged.